When the Shopify store accepts a request but never answers, a post can hang for a long time, freezing whatever waits on it, including the connection test in settings. Every GraphQL post (a direct query, a client execute, and the connection test) should instead fail after a set time with the usual network exception, reporting a timeout. Ordinary requests and the connection test need separate limits, with the connection test shorter by default. Both limits should be adjustable at run time so that tests and callers can tighten them. Non-positive values should be rejected.

The GraphQL tests already cover transport failures. They check that every failure surfaces as one exception type, `ENetHTTPClientException`, carrying a curl code. Nothing covers a store that simply stalls. I have to check how the post path configures curl, but I suspect no overall time limit is set, so a held response blocks `PostQuery`, `TGraphQlClient::Execute` and `TestConnection` until the server gives up. I am adding two values to the Shopify config: a request limit with a default of 60000 ms and a connection-test limit with a default of 15000 ms. Each has a getter and setter that work under the existing `GLock`. The setters refuse zero or negative values with an `EArgumentException`, because a zero limit in curl probably means no limit at all, which is the opposite of what a caller intends. `Reset` should put both limits back to their defaults.

The connection code has to read the limit for each post, not cache it when the connection or client is built. The new test makes this visible: it creates the `TGraphQlClient` once, before the loop, and only then changes the limits for each case. `TestConnection` has to use its own limit rather than the request limit. A connection check that waits a full minute makes the settings screen feel dead. When the limit is hit, the error must still come through the same exception path, so the caller sees curl code 28 (`CURLE_OPERATION_TIMEDOUT`) and does not need a new exception type.

The test queues a hold fault on the fake store under each case's name. A separate releaser thread frees the hold once the call has returned, or after 20 s at most. That way a broken build fails the test instead of hanging it.

The test runs three cases. For `PostQuery` and the client, it sets the request limit to 300 ms and the connection-test limit to 120000 ms. For `TestConnection` it reverses them, which proves the connection test follows its own limit. Each case must raise `ENetHTTPClientException` with code 28 and must return in under 10000 ms, well short of the hold. A scope guard resets the config so later tests see the defaults, and the test finishes by checking the two default values. I also need to confirm that the fake store supports a named hold and release.